A failed append to a table (disk full, an I/O error part way through) currently leaves its traces behind. Memo blocks and a partial record stay at the end of the files, so every failed post uses up space and the files no longer match what they were. When an append fails before its record is counted, both the .dbf and the memo file should be left byte for byte as they were. Only a failure in the final flush, after the count is written, should keep the record. Failure messages should also name the table's directory as well as its file name, so that users with several catalogues can tell which table is meant.

The durability order already puts memo blocks before the record that points at them, and the record before the header count. An append that fails part way is therefore never counted, and readers ignore it. What it leaves behind is not cleaned up. Memo blocks written ahead of the record stay allocated, and a record written past the count sits at the end of the .dbf. Nothing becomes unreadable, but each failed post costs space, and the files differ from what they were. A disk that is already full is the one place where that matters most.

I would rather undo the append than leave it as harmless garbage. A switch through a temporary copy, the way pack and column addition work, would be far too heavy for an append, and shared appends run next to other processes. The cheaper approach is to note the sizes of both files before writing anything. On failure the memo file is cut back to its old size and the .dbf is truncated, with the original tail bytes written back where the record went. The tail probably includes the end-of-file marker that the new record overwrote. The memo file's next-free-block field has to come back as well, or the .dbt will not match byte for byte. I need to check that the cut-back restores that field. Both cleanup routines must swallow their own errors, because the failure worth reporting is the one that caused the rollback. A secondary error only loses space, and readers already ignore a record past the count.

The one step this cannot cover is the last flush after the count has been written. At that point the record is counted and should stay. The test has to allow exactly one such step, no more and no fewer.

For the test I will reuse the fault-hook pattern from the crash tests. I copy a pristine table pair into a fresh directory, open it shared, and arm io::SetFaultHook so that it throws on the Nth call. Then I append SampleDisc(7) and disarm the hook. When no step fails any more, every step has been covered and the loop ends. A cap of 100 stops a runaway loop. After a failure, there are two outcomes. If RecordCount() is 7, the record was kept and must read back as SampleDisc(7), and I count that case. Otherwise both main.dbf and main.dbt must equal their pristine bytes. At the end exactly one kept step is expected.

The messages now name the directory, "main.dbf in <dir>". The temporary directory changes on every run, so the expected texts use "main.dbf in DIR" and the actual text is normalised. The DbfCrash check changes from a plain std::string(f.what()) to WithDir(f.what()), which presumably replaces the path with DIR. EXPECT_FAILURE needs the same normalisation, so I need to confirm it does that. The AddColumn and Pack refusals in the add-column test get the new texts.

In the snapshot helper I also split the memo separator append into two appends, '|' and then the memo text, instead of building a temporary string from "|" plus the memo. It is a small tidy and does not change the snapshot's content.